The main window's file work now runs off its thread, so window tests that check results right after a click or key press race against it. They should wait until that background work (reading, writing, listing folders) has come back, and fail if it never does, rather than flake or hang.

The test support header for the main window only opens and shows the window and collects what it would show in a message box. It has no way to tell when the window's file work has settled. The main window now creates several FileWork objects as its children, such as "writes", "makeDestination", "openStart" and "opening". The folder list probably reads folders through one as well. Because of that, a Make, an Open or a folder change no longer finishes inside the event that starts it. Polling each expected outcome with QTRY_COMPARE covers some checks. The chooser helpers, though, need a general "settled" point before they hand back a chooser or compare a list's path.

I add an inline helper that uses QTest::qWaitFor. On each poll it walks every top-level widget, finds its FileWork children, and reports false while any of them is busy(). I walk all top-level widgets instead of only the main window so that a separate chooser window is covered too. The helper returns false on timeout so the callers can fail cleanly. shownChooser and openFolder chain onto it. A test should show that a write to a held folder makes a later wait pass only once that folder answers.